Several tests, covering a snapshot document, a plugin manifest and the storage lock, each build their own FIFO or /dev/zero link by hand to check that a non-file is refused quickly. This duplicated setup can drift apart. I want the set of non-file kinds and how each is planted defined once and shared by these tests.

Today each test loops over the literal pair "fifo" and "link to /dev/zero". Inside the loop it removes the path, then calls mkfifo with ASSERT_EQ, or creates a symlink to /dev/zero. That same block is copied into the snapshot e2e test, the plugin manifest test and the storage lock test. If someone adds a third kind to one loop, the others silently miss it. I will put a constant array of the kinds and a helper that plants one of them at a path into the shared test header that already holds bounded_command. That header needs sys/stat.h and filesystem.

The kind stays a string, not an enum, because SCOPED_TRACE prints it and the current tests already compare against "fifo". ASSERT_EQ inside a void helper returns only from the helper. So a failed mkfifo no longer stops the calling test. It gets recorded as a fatal failure and the loop goes on, which is probably acceptable here. The test assertions themselves stay exactly as they are.